Every time a character file is composed, each of the ten attribute tags is rebuilt from scratch: the caption is copied, its first word taken, upper-cased and prefixed. The tags never change, so this is repeated work on every save, and the fuzz targets that save and reload characters in tight loops pay for it. The tags should be worked out once and reused, with the saved bytes unchanged.

Today ComposeText calls AttributeKey(i) inside its attribute loop. That copies AttributeCaption[i] into a string, cuts the first word with GetToken and upper-cases it. Then it joins the result to kAttributePrefix to make a fresh tag string. The captions are fixed, so the ten tags are constants computed over and over. I will replace AttributeKey with a function that fills a static std::array of kAttributeCount finished tags, prefix included, from an immediately invoked lambda, and returns a const reference. The static local is initialised once, and that initialisation is thread-safe. ComposeText can then bind a const std::string& to the entry instead of owning a copy. I fold the prefix into the cached value so no caller has to remember to add it. The closing-tag search still builds "</" + tag + ">" on each call. I leave that alone for now, because it is cheap next to the caption work.

The fuzz helpers rebuild "</ATT_" + key + ">" the same way in HoldsClosingTag and FileCanHold. They should get their own cached AttributeClosingTags in the shared header, probably because this helper is not reachable from there. A test should check that the composed bytes are the same as before, and that each tag is the prefix plus the first caption word upper-cased.